Compiling a script cannot be stopped today. The host's Stop request is ignored while the checker runs, its poll callback is never called, and a source that is huge or that keeps including files can keep the compiler busy for a long time or consume a lot of memory. The wanted outcome is a compile that honours Stop and keeps the host's poll going. It should also refuse sources past a fixed size and include budget. In both cases it should end with a recorded error, and the program should never run.

At present CompileProgram builds a TChecker, calls Run and then Keep inside a plain block. Nothing in the checker looks at Env.Control, so a FlagAbort set by the host has no effect until the compile finishes. Run passes the whole source to ParseSource without any length accounting. Unit and include files are probably read without a limit as well, so a file that includes itself can keep the checker going. The host's Poll is only driven during execution, so a UI waiting on a long compile appears frozen.

I plan to add a cheap Tick that calls Interrupt every 64 statements and declarations. Interrupt calls Poll at most once per PollIntervalMs, using a steady_clock deadline held in FNextPoll, which Run seeds before parsing. If FlagAbort is set, it records an error at the given position and throws TCompileStopped. I prefer an exception to threading a stop result through every recursive check, because the error is recorded first. CompileProgram catches the exception, so Keep is skipped, the messages are still sorted, and the program has an error.

CompileProgram must clear FlagAbort before it starts, so that a stale abort from an earlier run does not kill a new compile. The main source is charged against the budget through TakeSource at line 1, column 1. When the budget is spent, the parser gets an empty string and an error is recorded. ReadSource should charge unit and include files to the same budget and the include count. Tests should cover: an abort raised from Poll during compile gives "Compilation stopped"; a self-including source ends with an error; a source longer than MaxSourceLength is refused; and a leftover abort flag does not stop the next compile.